Today every job writes its placeholder and page images straight into the shared temporary directory, next to other users' files, and TMPDIR is accepted whenever it is a writable directory. Other users who can change that directory, or one above it, can rename or remove what the job creates there. Each job should instead keep its working files in a directory of its own that only its user can enter. TMPDIR, and a -dir capture directory, should be used only when no other user can alter them. SIGINT and SIGHUP should cancel a job exactly as SIGTERM does, and cleanup should remove everything the job made.

Right now makeJobFiles builds pTmpFname as tempDir plus "/" plus a base name. It creates pTmpFname + "_1" and the capture file exclusively with mode 0600, retrying with a fresh name when either name is taken. chooseTempDir takes TMPDIR when it is a directory and passes access(W_OK|X_OK), and chooseCaptureDir keeps a -dir value when a probe file can be created in it. Exclusive creation stops a planted file or link from being opened. It does nothing about who may rename or delete entries afterwards, and it ignores who owns the directories above.

I will give each job its own directory, tempDir + "/" + base name, created exclusively with mode 0700. dirLoc points there, and the placeholder and page images go inside it. If mkdir finds the name taken, the existing loop picks a fresh base name and remakes everything.

For TMPDIR and -dir I will add isSafeDirectory. It resolves the path with realpath, then lstats each component from the directory itself up to "/". Every level must be owned by root or the effective user, and must be either not group- or other-writable or sticky. I check the ancestors too because anyone who can rename a parent can put a directory of their own in its place. A TMPDIR that fails the check falls back to P_tmpdir or /tmp, and a -dir that fails is dropped for the capture fallback chain.

Cleanup changes with this. The old removeJobFiles scanned dirLoc for base name + "_" + digits. Now it only has to delete the capture file and the job's whole directory, so it moves next to makeJobFiles. The signal handler also needs a copy of dirLoc, so it can rmdir it once the placeholder is unlinked, and SIGINT and SIGHUP join SIGTERM, each masked while the handler runs. Tests should check that the directory is mode 0700, that a name collision leads to a retry, and that a group-writable non-sticky TMPDIR is refused while a sticky one is accepted. They should also check that cleanup leaves no directory behind and that all three signals cancel the job.